The three confirmation and result dialogs in the settings window (logging out, confirming a sync-folder move, and the move's success or failure) appear with no window title. Give each a short title naming its action, so the dialog reads as headed like the others and users see at once what it concerns.

Today onBtnLogoutClicked, onBtnMoveSyncFileClicked and reloadMoveProgressControlValue each build a plat::AlertSpec with only text, buttons and parent filled in. The title is never set, so gtk_window_set_title in runAlert gets an empty string and the dialog is untitled. The toolkit's runAlert is also being changed: when an alert has a title and no informative text, the title becomes the bold heading and the text becomes the secondary line. These three alerts have sentences as text and no informative text, so a title lets them fit that shape.

The simplest fix is to set alert.title on each spec. I'd use "注销帐号" for logout and "移动同步文件夹" for both the move confirmation and its outcome, since they belong to one flow. I'd leave text and buttons alone so the returned button indices don't change. If there is a GUI test, it should check that each dialog's window title and primary heading are the title, and that the sentence appears as the secondary text.